There are two bugs in the chord editor. First, typing an invalid fret into one string's box shows the error, but the box is then refilled with the last text accepted in any box. That can silently set a different fret on that string. The box should go back to its own previous text. Second, the Play button decides whether to start or stop by comparing its caption to the built-in "Play" text. With a translated caption, the first press stops instead of playing. Both should behave correctly.

Today, txtTab_Change stores the accepted text of whichever box changed into currTab. When ValidateFretText rejects an entry, it restores the box with currTab. That value is a single shared string, so after typing "7" into box 2 and then "25" into box 3, box 3 becomes "7" and that string's fret changes. currTab is public and the chord manager writes it, so I keep it as the "last accepted in any box" value. I add a private per-box array, lastTab_, sized 7 to match the boxes. I seed each entry from the box's text in the constructor, before connecting textChanged, so the first rejection has something correct to restore. After that, I update the entry whenever a box accepts text. The rejection path restores from lastTab_[Index]. The existing test asserting "7" needs to become: box 3 returns to its prior text, and that text differs from "7".

For Command3_Click, the caption test `!= str_Play` breaks as soon as a language file gives the button another label. The real state is whether the strum is running, and that is held by tmrPlayDown, tmrPlayUp and tmrWait. So I stop when any of them is enabled and otherwise start. I should probably check that SetPlaying(false) disables all three timers, or this branch could misfire later. The strum test should set a foreign caption such as "Listen" before the first click and still expect playback to start.